Several chain tests guess how long the chain thread needs to reach its idle wait. They sleep a fixed 50 ms or 20 ms before waking the chain or writing to a watched descriptor. On a slow or loaded machine the thread may not be waiting yet, and the test then measures the wrong thing or fails now and then. On a fast machine the sleep is wasted time. These tests should instead wait until the chain thread is really asleep in its wait, and fail clearly if it never gets there.

RunningChain starts a std::thread that calls QeshChain_Start. The tests then sleep for a fixed time and hope the chain has finished its first turn and settled into its idle wait. WakeFromAnotherThreadEndsTheIdleWait reads the journal count and the seen wait value after a 50 ms sleep. ReadyDescriptorsAreReportedInTheirSets writes to a pipe after 20 ms. In both, the real condition is "the chain thread is blocked in poll". A timed sleep cannot promise that.

I will record the chain thread's kernel tid through gettid() inside the thread lambda. It goes in a std::atomic<pid_t> member that starts at 0, because the constructor may return before the thread runs. RunningChain gets a WaitUntilWaiting method. It first waits until the tid is set, then uses the shared helper in tests/support/wait_until.h to wait until that thread is asleep in poll. Both calls are bounded, so a hang shows up as a failed ASSERT_TRUE rather than a stuck test. I could watch a journal entry instead, but the chain writes nothing at the moment it enters poll, and the question is whether the thread is blocked. The tid member need not be declared before thread_, since thread_ is only assigned in the constructor body, after every member is initialised.

The timer test on the chain has the same settle sleep and gets the same treatment. The thread-pool and socket tests get matching fixes. Each test should pin down that the wait succeeds, then keep its existing checks: the idle wait value, and that data is reported in the right sets.